The console's text formatting (hex text, pattern formatting, printed numbers) returns QString, which ties the output console and the procedures to Qt. It also costs an allocation and conversion for every number that is printed. The formatting should work on plain UTF-8 std::string and be able to write into an existing buffer. That way the console core builds without Qt, and printing stays cheap.

Today hexText, formatPattern and both printedNumber overloads return QString. Their callers build captions and runs by concatenating QStrings: Procedures::startUp and Item::text. Every print statement therefore goes through Qt strings, although the rest of the console now wants plain UTF-8. I am moving the header to std::string. For numbers, returning a fresh string for each item and then gluing them together would keep the per-item allocation. So I am adding appendPrintedNumber overloads that write into a caller's buffer, and keeping printedNumber as a thin wrapper for tests and one-off uses. The documented format stays as it is: sign position, digits, trailing space, and at most 15 significant digits with no exponent.

Other code has to follow. Item stores a string_view and appends itself. Run carries a std::string and a width. WindowServices takes std::string. Procedures keeps its card source as std::string. The tests convert with QString::fromStdString. The tests should pin down that the output is identical for negative hex values, for patterns and for printed reals. They should also check that adjacent items in one statement now share a run, with the zone layout under wide metrics unchanged.